In the sample meadow map, the lake's water fills whole grid cells. Where it meets the shore, it follows cell edges. From above, the shoreline is a staircase of 16 m steps, roughly 70 pixels each when seen from 60 m up, sitting around a flat beach at the water's level. The water should instead begin where the lake bed actually rises through the water's level. The shoreline should then cut across cells and move only a few pixels from one frame row to the next. A rendered frame should show this so that the shore cannot slip back to the blocky form unnoticed.

Today the terrain builder treats a cell as either wholly above the water level or wholly at or below it. In any cell that rises above the level, it lifts the corners below the level up to that level. So water never lies under visible ground, but the water's outline is made only of cell edges. I am changing the generator to clip each ground triangle at the water's level. The crossing point on an edge is worked out from the lower vertex index, so the two cells beside that edge agree on it. That puts the outline through the cells. The map tests compare water against ground heighted from the grid, and the surface-height query test decides "water" by ref < 0. Those belong with the generator. What this file needs is a rendered check.

I add a MeadowFrame test. It sets the session lights, a noon clock and zeroed cloud offsets, so the frame is steady. It starts at the path's centre and walks south-west in half-metre steps until GetGroundHeight is at least zero, with a cap of 400 m, and it asserts that it reached dry ground. It then looks straight down from 60 m with a 60° field and saves the frame. For each row it counts the pixels whose channel at shift 0 exceeds the channel at shift 16 by more than 40; that is the "blue" water test. The count stands for where the shore lies in that row.

I compare neighbouring rows, but only where both rows cross the shore, meaning neither count is 0 nor the full width. More than half the rows must cross, so the shore really spans the view. The largest row-to-row change must be 8 pixels or fewer. A cell-edge step of some 70 pixels would break that, while a diagonal line moves only a few pixels per row.

Edge cases: the walk might never leave the water, which is why the assert is there. Counting every blue pixel in a row, rather than finding the first one, assumes the view holds one shore line. With the south-west heading that is probably true, but the saved bitmap is there to check it. If pads and plane models end up near the shore, they could add noise to the counts. The generator now puts pads above the water, which should help.